Three start-up behaviours of the engine program need fixing and pinning down. A tessara.ini in the folder a run starts in should never be read; only the user's and the system's settings folders count, because a stray file there could switch on things like "!RUN". A start should not create any file, not even a short-lived probe, in the start folder or next to the program. And the log must not grow forever: once it reaches the "logmax" setting it should move aside to a single ".old" file, and a fresh log should begin with its usual header.

All three behaviours are only visible from outside the process, so I am pinning them in the start-up test file. That file already drives the real program through EngineSandbox and checks exit codes, console text and log text. The engine side still needs its own look: where the settings search list is built, where the start-up probe files are made, and how the log is opened for appending. The tests come first so each of those fixes has something exact to meet.

For the settings lookup I plant a tessara.ini in box.work(), the folder the run starts in. It turns logging on and points logname at a file outside that folder. If the engine reads the file, the planted log appears, and it must not. Then I write the same text through box.write_settings, the user's folder, and expect the log to appear. That second half matters: without it, the first half would also pass if logging were simply broken, or if logname were ignored altogether. Both runs must still exit 0, so skipping the local file has to stay silent and not become an error.

For the probe files I watch with inotify rather than list folders before and after. A probe that is made and deleted during the run leaves nothing to list, while IN_CREATE and IN_MOVED_TO still record it. I open the watch with IN_NONBLOCK, so after the run ends I can drain the queue and stop at the first empty read. Two folders are watched. The start folder gets the first watch descriptor of a fresh instance, 1, and any file created there counts. The program folder is shared with build output, so there I only count names that begin with "_ZT", the prefix of the engine's probe names. To keep the start folder clean on purpose, the input file and the output PDF use absolute paths under the sandbox root. I still check that o.pdf exists, so a run that quietly wrote nothing cannot pass. The failure message streams made.front(), which gtest only evaluates when the check fails, so it never reads an empty vector. The test needs sys/inotify.h and unistd.h and is Linux-only, like the rest of this suite's use of POSIX.

For the log size I set logmax=4000 with debug=1, so each run writes plenty of lines. I run twelve times, each expected to exit 0. After that a ".old" file has to exist, which proves at least one roll-over happened. The bound I check is 4000 plus 8192 bytes of slack for both files. The limit is probably checked when the log is opened or between writes, so one run can go past it before the file moves aside, and I don't want to pin down exactly when the check happens. Only one ".old" is expected. The current log must contain "Tessara version 3, build ", so a rotated log still opens with its header rather than picking up mid-stream.

The edge cases I am deliberately leaving open are exact byte counts and how many rotations occur. The tests fix the outcomes: no local settings file is read, no created names in either folder, a bounded log with a header, and a ".old" file.